The test sources are not in the shape clang-format gives them, so every formatting check or pass over them produces noise, and unrelated edits pick up reflowed lines. In this test file a parameter line for the names cases and a long vector of application names run past or sit awkwardly against the column limit. The hand-laid nested window description reads well only as written, so a formatter pass should leave it alone. Wanted: the file matches the project's clang-format output, with the window layout expectation kept as laid out, so future formatting runs leave the file unchanged.

The file is a gtest suite for the view-events window. It holds a designated-initializer ExpectedWindow passed to check_window_structure, a parameterized suite of NamesCase values, and a test that seeds a forty-entry vector of application names. Today some of these lines are not what clang-format produces. The "LetterCaseCounts" NamesCase sits on one line that clang-format wants to break. The apps vector is packed fifteen to a row, which is probably one more than the column limit allows at that indent.

I could let clang-format reflow everything, but the ExpectedWindow literal is a hand-shaped tree of labels, captions and controls. A formatter would flatten or re-wrap it and make it much harder to compare with the window it describes. So I fence that one expression with clang-format off and on comments and let the tool own the rest. The same idea applies to the kLayout expectation in the update-apps tests. Other sources get plain reformatting, such as the button calls, the tree_row rows and long EXPECT_THAT lines.

Edge cases are where the fences sit. The off marker has to go inside the call, just before ExpectedWindow, and the on marker after the closing parenthesis and semicolon, so the surrounding EXPECT lines still get formatted. Reflowing the apps vector has to keep all forty strings in the same order, because the names-follow test depends on which runs of A, B and C land where. The NamesCase reflow has to keep the same name, input and expected vectors.

No behaviour changes, so no new test is needed. The check is that the existing suites still pass with the same cases and names, and that running clang-format over this file again leaves it unchanged.